Several drive source files each define their own private seconds-to-nanoseconds helper, and one also keeps its own CD/DVD blocks-per-1x constants. These should live in one shared place so timing conversions cannot drift apart. The drive core's tray and spin-up timing must keep its current behaviour, with no change to its ready times.

The drive core has its own `Nanos` in an anonymous namespace. It truncates with a plain `static_cast` of `seconds * 1e9`. The other copies round with `std::llround`. `CloseTray` and `ReplaceDisc` use it to set `state_.readyAt`, from either `model_.spinUpSeconds` or `kEmptyProbeSeconds`, plus the tray-close time in `CloseTray`. Once a rounded `Nanos` becomes a shared inline function in `dorvex::vdrive`, this file probably sees both. That anonymous namespace likely sits inside the same namespace, so an unqualified call would at best be ambiguous and at worst quietly pick the wrong one.

I could delete the local helper and use the shared rounded one, as the other files do. That would move this file's ready times by up to a nanosecond wherever the product isn't exact, and tests or callers that compare `readyAt` exactly could break. So I keep the truncation and rename the helper to say it rounds down. Whether the header is reached here or not, nothing collides. A test should check that `readyAt` after `CloseTray` and `ReplaceDisc`, with and without a disc, still equals now plus the truncated nanoseconds.